The device detection page in the upload wizard is an empty shell today. Entering it shows the template text and nothing happens. It should start trying to wake the device's bootloader and tell the user to power it up. Once the device answers, it should show that the bootloader is active, read the device's identity and move on to the next page by itself. If the utility package has no activation blocks, the page should show a clear warning. If the package is damaged, the program should end with a distinct exit code. Going back must stop the detection cleanly.

Right now `CConnectPage` has only a constructor that passes `kTemplateId` to `CNewWizPage`. It has no page-enter or page-leave handling, no message handling and no styling. Nothing starts the activation worker, nothing reacts when the device comes up, and the master dialog's device data is never reset or filled in from this page. The wizard stalls here. I need to give the page its whole life cycle.

In `OnInitDialog` I set a bold 12-pixel title font. I also save the template's title and body text so that every entry can restore the "power up" wording; an earlier entry may have overwritten it. The title colour goes through `OnCtlColor`: red while highlighted, black otherwise, on a white background. `SetHighlight` flips the flag and refreshes the colours.

`OnPageEnter` resets the device data, disables Next and restores the texts. It then asks the master to collect the activation blocks. A `CInvalidFileError` gets a warning box naming the file. After that the dialog ends with a dedicated exit value, because nothing can be sent without the package. If there are no blocks, I show the red "Problem Encountered!" text and stay put. Otherwise I take a sink from the master and start the worker.

The worker reports through a posted message that `OnBootloaderActivated` handles. On that report the page highlights the title, hides the body, shows "Bootloader activated...", enables Next and repaints. It repaints first because `IdentifyDevice` holds the UI thread. It then schedules a single-shot advance.

The edge cases are all about timing. A report can arrive after the user has gone back, so I guard it with an `awaitingDevice_` flag and `IsActive()`. The delayed advance is the harder case. If the user leaves and re-enters within the delay, a plain "still active" check would let the old timer push the new entry forward. So I keep an entry counter that is bumped on both enter and leave, and the timer compares it before calling `ActivateNextPage`. It also checks that the window still exists and that the frame's active page is still this one.

For leaving, I could refuse the move until the worker has stopped. I'd rather never refuse. `OnPageLeave` asks the master to stop the worker within `kLeavePolls` and returns true. A worker that has not ended by then is left to end at its next check of the stop request; my understanding is that the master joins it before starting the next one, but I still need to confirm that. The sink is detached both in `OnDestroy` and in the destructor, so a late worker write never reaches a dead page.

Other files need changes too. The header needs the new members and overrides. `CMasterDlg` must provide `CollectActivationBlocks`, `SinkFor`, `StartActivationWorker`, `StopActivationWorker`, `IdentifyDevice` and `ResetDeviceData`; I still need to check which of these exist. `CWizApp` has to turn the dialog's invalid-package result into a process exit code, and `main` has to return it instead of a hard 0.

Tests against the simulated device should pin down several things:
- the waiting texts, the black bold 12-pixel title, Next disabled and the worker running, with left-over board data cleared;
- blocks going out unanswered during power-up;
- the automatic move to the board-type page, with the identified data filled in and the red "Bootloader activated..." title and hidden body left behind;
- going back while waiting stopping the worker, and a later entry starting over.